The in-memory profile document (the parsed "[section]"/"key=value" file) lives in the platform layer today. It reads and writes files itself and reports save refusals as platform file-failure kinds, so it cannot be used or tested without the file system and the platform status types. The document should become a pure text model in its own profile module. It should parse bytes, edit them and give the bytes back. Loading from disk and saving to disk belong to the platform layer. Callers should see the same behaviour: a missing file loads as empty, and an unwritable document fails to save with the same reason.

Right now ProfileDocument sits in namespace platform and has two members, Load and Save. Load calls ReadWholeFile. On failure it resets the document and treats ENOENT as success, so a missing file reads as empty; on success it parses the contents. Save returns a Status::FileError carrying reasonKind_ and reason_ whenever reason_ is non-empty. Otherwise it calls ReplaceFileSafely with Text(). Because reasonKind_ is a platform FailureKind, the document header has to include Status.h. So the text model depends on FileIo, errno and the status vocabulary, even though everything else it does is pure string work.

I'm moving the document into namespace profile, under profile/ProfileDocument.h, next to ProfileSyntax. It needs its own small vocabulary for why it refuses to save, so I'm adding a Refusal enum: None, Utf16, NulBytes, TooLarge and UnwritableKey. reasonKind_ starts at None, not Other. Parse sets Utf16, NulBytes or TooLarge where it used to set the FailureKind values. Load and Save come out of the class. The header comment on Text() should say that a document knows no files.

On the platform side, ProfileFile gets two free functions, LoadProfile(path, document) and SaveProfile(path, document), with the same bodies as the old members. LoadProfile resets the document and maps ENOENT to Ok. SaveProfile refuses when !document.Writable(), instead of testing reason_ directly. I'm assuming Writable is equivalent to an empty reason, which matches what the header says Reason means, but I'll check. It builds the FileError through KindOfRefusal. That function maps each Refusal to its FailureKind: UnwritableKey goes to FailureKind::UnwritableKey, and None falls through to Other. The switch covers every enumerator so the compiler warns if one is added. The trailing return handles None and any out-of-range value. I considered keeping Load and Save as members that take a callback or reader interface, but free functions in the platform layer are simpler. The only callers probably live in ProfileFile and its tests anyway.

The wrappers in ProfileFile (ReadProfileString, WriteProfileString, EraseProfileSection, ProfileSectionNames, ProfileKeyNames) switch to LoadProfile and SaveProfile. They keep their shape. EraseProfileSection still calls SaveProfile on a non-writable document just to get the refusal status. WriteProfileString still saves unconditionally, so the write probe still sees a real replace. The `written` out-parameter becomes profile::ProfileDocument, and ProfileFile.h will need its declaration and include updated. Anything else that names platform::ProfileDocument or FailureKind from the document probably needs fixing as well.

Tests need to use profile::ProfileDocument and platform::LoadProfile. They should pin down several things. An untouched document loaded from a fixture and saved writes back byte for byte. A missing file loads as an empty, successful document. Saving a UTF-16 file, a file with NUL bytes, or an oversized file fails with the matching FailureKind and leaves the file unchanged. A failed WriteProfileString leaves the caller's document untouched. The existing test that hands back the written document should still pass.